The CRZDIB2 tests spread claims about where a bitmap's storage lives across two files. One test here walks every operation and asserts a fixed layout: header offset, committed size, slack. That overlaps with the storage-reuse tests, which already compare fresh and reused storage byte for byte. The layout numbers make it brittle. I want this file to cover only the DIB section, the cache record and failing creations. Storage claims, including the header constructor and the cache-record write, should live with the storage-reuse test. No case should lose coverage.

At present this file opens with ExpectPlainStorage, a helper used by the first test. It takes the header pointer and requires the committed extent to be at least 144 plus DIBSize plus 32. It also requires GetBytes to sit exactly 144 bytes past the header, IsDIBSection to be false, and a cache key to round-trip. The test then runs the helper after Create, after copy-before-write from a section source, after CreateQuarter, after an in-place Scale of the section, and after the header constructor. It finishes with the attached-memory constructor taking a cache key. The section test then calls the helper again on the writer that cleared its copy.

The problem is that these are storage-layout assertions in a file about sections and cache records. The storage-reuse test already runs each maker into fresh storage and then into released, dirtied storage. It compares reserved and committed extents and the pixels up to the commit end. It is the natural owner of "every block gets CRZDIB2's own storage". The hard-coded 144 and 32 tie this file to the header size and slack, which that test does not need to spell out.

So I remove the helper and the walk-through test, and move each case to where it belongs. The header constructor becomes a new maker in ReusedStorageReadsAsFreshStorage. That test also gains a cache-record write and EqualCacheInfo on the reused block, so a block too small for the record would show up under asan. This replaces the helper's cache-key round trip more strongly, because it runs on every maker. I also reword that test's comment to say the storage is CRZDIB2's own. Copy-before-write is already a maker there. For CreateQuarter, I still need to check that the existing quarter maker covers it.

Two cases carry section-specific meaning and stay here. The in-place Scale of a section-backed bitmap replaces a.Delete() near the end of the section test. It asserts that Scale succeeds and that IsDIBSection turns false. The existing checks then show that the section was selected out and deleted and that the DC is gone. That now proves the last owner lets go through Scale instead of through Delete. The attached constructor keeping a full derived block, with a cache key of 2 round-tripping, also moves to the end of that test. The writer's check changes from GetDIBSectionDC being null to IsDIBSection being false. That matches the predicate used elsewhere, and the writer's ExpectPlainStorage call goes.

Edge cases to keep in mind: Scale must act on the last owner of the section for the GDI assertions to hold. By that point in the test the earlier copies have gone out of scope or been reassigned, but I should confirm that a holds the only reference before Scale. The header constructor maker assigns a temporary, so the reused storage comes from the move or copy into d. Whether it counts as fresh depends on how assignment treats the temporary's block, and the comparison of extents will tell.

The tests should pin these points. The header constructor produces storage that reads the same whether fresh or reused. Every maker's block has room for the cache record. Scaling a section in place drops the section and its DC. Attached memory still carries a cache record. The file's header comment changes to name the section, the cache record and failing creations, which is what remains.